The six extreme-value accessors of TFastFourier (GetMaxPower, GetMaxMagni, GetMaxReal, GetMaxImag, GetMinReal, GetMinImag) are each crammed onto one line, with the body inside the braces. That breaks the brace and indentation style used elsewhere, which makes them hard to read and noisy under automatic formatting. They should be laid out like ordinary function definitions, with no change in behaviour.

Right now each of the six getters is a one-line definition. It calls UpdateExtremes() to refresh the cached extremes when MaxValuesValid is false, then returns the matching cached field, such as FMaxPower or FMinImag. The logic is correct. The only problem is layout: the surrounding code, including UpdateExtremes, puts the opening brace on the signature line and indents each statement on its own line. These getters are the odd ones out, and a formatter would probably keep flagging them.

I will expand each getter into the standard multi-line form, with the UpdateExtremes() call and the return on separate indented lines. Each getter keeps its same statement order and the same field. I am not merging them into a shared helper or a macro. That would change the structure for no gain and hide six simple accessors. Nothing else needs to change, since signatures and const-ness stay the same. No new test is needed, but the existing tests should still pass, confirming that each getter returns its own extreme after the lazy update.